Backup and restore can today be reached only through the graphical window. An administrator on a server, on a machine with no display, or working in a script cannot back up, restore or check the data from the command line, although `--init` and `--import` already run headless there. Maintenance should run from the command line the same way: chosen by options, working against the resolved program home, asking for confirmation at the console, and ending with an exit code, all before any window system is started.

Right now `main` builds a bare `QCoreApplication` as a probe, and `parseOptions` creates its own `QCommandLineParser` locally. It registers help, version, home, init and the import options, then processes the arguments. After the program home is resolved, `--init` or `--import` goes to `provision` and returns. Everything else falls through to the full `QApplication`. There is no path that runs maintenance without a display.

I plan to keep the maintenance options in one place of their own, `MaintenanceCommandLine`, and not spread them through `parseOptions`. That type has to register its options on the same parser before `process` runs, and it has to read the results afterwards. So the parser can no longer live inside `parseOptions`. I move it into `main`, build the maintenance object on it, and pass both to `parseOptions`. That function then records `maintenance.requested()` in a new `Options::maintenance` flag. `Options` is filled positionally, so the new field goes last and takes that value. The maintenance object lives in the same scope as the probe, so after the home is resolved I can call `maintenance.run(home, prompter)` with a `ConsolePrompter` and return its result as the exit code.

On ordering: init and import are checked first, so they keep running as before, even if a maintenance option is also given. I still need to look at whether combining them should be an error. `--help` has to list the new options as well, which works because they sit on the shared parser. Tests should check three things. Maintenance options are recognised and set the flag. The run returns before `QApplication` is constructed. The console prompter's answers decide whether a restore goes ahead.